When a table is written into a set under "extend", every name the set does not hold yet is added to the set the moment its row is read. If a later row then fails, for example because a cell holds a NUL character, the write is refused but the set has already grown. A table that cannot be written should leave the set exactly as it was. A look-up the engine refuses for a reason other than "no such element" should also be reported as that engine error, not quietly treated as a missing name.

Today `resolveName` does two jobs at once. With `lookupOnly_` off it first makes room in the writer's batch through `flushBatch`, then calls `h.elementFromName(scratch_, lookupOnly_)`, which creates the element on the spot. A refused creation either raises with "could not be added to set" or, with `reportFailures_` off, returns 0. `textElement` and `integerElement` then return early without caching, so the next row asks again. Creation therefore runs in the middle of reading the table, and any refusal raised after that point comes too late to undo what was already added.

I want resolution in two steps. While the table is read, `resolveName` only looks up, always passing true to `elementFromName`. A name that is missing, under extend and not lookup-only, goes into a `pending_` list and gets a provisional number below 0: entry k gets -(k + 1). Once every cell has been read, `createPending` creates those names in the order they were met, with the same `flushBatch` room check as before, and stores the results in `created_`. `finalElement` turns a provisional number into the real one. I considered a simpler route: validate the whole table first, then resolve and create in a second pass. That reads every cell twice and duplicates the refusal logic. Keeping the provisional numbers in the existing caches costs nothing extra per row.

Because the element path always looks up now, a look-up error needs its own handling. The handler's look-up branch will keep any error other than the unknown-element code in `lastErrorCode` and will not cache that result. In `resolveName`, a zero element with a non-zero `lastErrorCode` raises "could not be looked up in set" with `engineFailure(h)`. Only a genuinely missing name goes on to `reportMissing_`, then `lookupOnly_`, then pending.

Several edge cases need care. Integer names are formatted into a stack buffer, so the pending entry's view would dangle. `integerElement` must copy the decimal text into `pendingIntegers_`, a deque so that earlier views stay valid, and repoint `pending_.back().text` there. Text cells are views into the table, which the constructor already requires to outlive the resolver. A name repeated across rows is cached with its negative number, so it is queued once and created once. With `reportFailures_` off, a refused creation now leaves `created_[k]` at 0, and every row carrying that provisional number resolves to 0. The old behaviour of asking again per row goes away, and I think that is fine. I still need to check that a 0 cached by the look-up in the handler does not stop the later create call from actually creating.

Callers have to change too. `ValueCells` gets `elementOfRow`, and the element branches leave `getValueFromRow`. The write loop must collect element numbers, call `createPending` once all rows have been read, and map each number through `finalElement` before writing. After a failure, the writer should hand over what it holds through a quiet flush that keeps the first failure as the one reported. `getElementFromRow` callers must also know that its result can be provisional.

Tests should pin down several cases. An extend write whose last row holds a NUL-containing text must leave the set's elements unchanged. New names must be created in first-seen order, and a repeated name only once. New integer names must come out with the right decimal text, not corrupted bytes. A look-up failing with a non-unknown error must raise the new "could not be looked up" message. With failures unreported, every row of a refused name must end with element 0.